The test file system that scripts charts now needs a way to answer folder resolution. Its scripted charts live in folders that need not exist on disk, so resolving those folders through the real system would fail as missing. Tests that rename or walk such folders need them to resolve as written, while every other folder still resolves as the system resolves it.

The host FileSystem interface is gaining a virtual ResolveFolder whose default calls ResolveFolderPath. On POSIX that runs realpath on the parent and reports Missing on ENOENT or ENOTDIR. ScriptedFileSystem only overrides WalkCharts, Rules and similar calls. Its charts are text, so a folder that holds one probably does not exist on disk, and the inherited resolution would call it Missing and break any test that resolves it. I override ResolveFolder to go through the scripted charts. When the folder equals the chart folder of a chart, compared by native text through host::ChartFolderOf, it resolves unchanged with no error. That needs the native_path header.

Everything else goes to host::SystemFileSystem().ResolveFolder, so real folders still resolve properly. I do not invent a canonical form for scripted folders, since their text is already what the tests expect back. One edge case is a folder given in another spelling than its chart's path, for example with a trailing separator. That spelling falls through to the system and comes back Missing. A test should pin down both paths: a scripted chart's folder resolves as given, and an unrelated missing folder still reports Missing.